The GIF encoder's byte-level regression checks only cover small pictures. The largest is the existing photo-like image, which comes to about 19 KB. Large photographs with hundreds of thousands of distinct colours are not covered, so deep octree folding, the nearest-colour search, dithering and repeated LZW dictionary clears could change output without any test failing. We want fixed fingerprints of the exact bytes for several large and oddly shaped photographic inputs, so that any change in quantisation or coding shows up at once.

Today the fingerprint test SameBytesOnEveryRunAndThread hashes the output for one picture and pins its size at 19119 bytes along with a fixed hash. That picture is too small to push the octree into deep folds or to fill the code table often enough to force many clears. The paths most likely to drift unnoticed therefore have no byte-exact guard. To cover them I need a bigger, richer source image. It must be deterministic across builds, so I want a generator that uses integer arithmetic only. A companion Landscape helper with a seed and a pixel format does that. It draws sky, sun, hills, leaf texture and LCG grain.

I'm making this a value-parameterised suite rather than a set of copy-pasted TESTs. Each case then carries only its name, dimensions, seed, format, expected size and FNV-1a digest, and adding a shape later costs one line. The cases I want are a 640x400 24-bit landscape and a 333x201 32-bit one, so the pf32bit conversion path is fingerprinted too. I also want two degenerate strips, 3x1500 and 4000x2. The strips stress row handling and dithering at extreme aspect ratios, and their long runs stress the coder. Each case encodes through BitmapToGifPicture with transparency on and clWhite, the same way the other tests call it.

Test names come from a name field through a lambda that builds std::string, so the string header needs including. The test checks the byte count and the 64-bit FNV hash separately, and prints the hash in hex on a mismatch so a deliberate change is easy to update. I'll record the expected values from the current encoder. These constants pin behaviour as it is now; they do not prove it correct.